The main window is slow to appear with its font lists at startup. Filling both font combo boxes item by item is costly, and the font used to draw the lists is only loaded after the first expose arrives. The window should show populated lists sooner.

Today FillFontLists loops over the fonts and calls addItem once per name on each of the two combo boxes. Every one of those calls probably triggers per-item model and view bookkeeping. A single addItems call with a prebuilt QStringList should avoid most of that. So I build the names list once and hand it to both cmbFonts entries. The setCurrentIndex(-1) calls afterwards and the early return when no fonts are found stay the same.

After show() in Load, there is idle time while the window manager maps the window and the first expose comes back. I want to use that gap to load the combo boxes' font. Asking each list for fontMetrics().height() should probably force the font to load then, rather than during the first paint. I put this in a small helper called right after show(). A test should check that both lists hold every font in the original order and that neither has a selection.